The command-line converter reads and writes angles only as packed DDDMMSS.sss or as decimal degrees. Users with coordinates in degrees:minutes:seconds, such as 55:45:30.5, 55°45'30.5" or with N/S/E/W hemisphere letters, must convert them by hand first. The tool should accept and write that form directly.

ReadPointLine today skips blank and comment lines, splits the line into fields, and runs each one through controller::ReadStrictReal. Its result either fills values or produces an error naming the field by number and quoting it. A D:M:S latitude or longitude therefore fails as not a number. I am adding a bool dms parameter. When it is set, the first two fields go to a DMS parser, ReadDms, which yields decimal degrees, so everything after this point, including the AngleProblem check, is unchanged. The height is still read by ReadStrictReal. ReadDms also needs to know which field is the latitude (i == 0), so that hemisphere letters can be checked.

Its failure reason is reported through the existing "field N 'text'" message form. ConvertStream decides whether to read DMS, enabling it only when the source form is geodetic, and the option parser adds "dms" to --angles. Tests should cover signs, hemisphere letters before and after the value, the Cyrillic letters, a latitude carrying E/W, and the exact error text.